When I run the receive command with --once, it stops the receiver the moment the first object has arrived. The phone usually hasn't finished its OBEX session at that point: it may still be about to disconnect, or it may try to push another file. Cutting it off leaves the phone with an abrupt drop instead of a clean end. Anything it offers after the first object also still reaches the prompt and the refused/failed reporting. With --once, the phone should get a short moment to end its session. Any later offers should be turned away quietly, without asking or printing anything.

Right now RunReceiveCommand blocks on host.WaitFirst(). If once is set, it calls receiver->Stop() straight away and returns 0 or 1 depending on whether something was received. Stop sets stop_, joins the accept thread and reaps sessions. A phone still in its session after delivering the file therefore gets torn down mid-conversation. Meanwhile CliReceiveHost knows nothing about once. During that window, Accept would still ask the question (or say yes under --yes), and Failed would print "refused …" or "failed …" lines for anything else the phone tries.

I want two behaviours. First, before stopping, the receiver should wait a bounded time for its connected sessions to finish. ObexReceiver is gaining WaitUntilIdle(timeoutMs). It polls sessions_ under sessionsMutex_ until every SessionThread reports done, or until the deadline passes. I'll call it with a five-second grace constant and ignore the boolean result: Stop still runs after it either way, and the exit code still comes only from WaitFirst. Waiting on the real session state is better than sleeping for a fixed time in the CLI. A phone that hangs up quickly lets the command exit quickly, and a phone that lingers can't hold it open past the bound.

Second, the host needs to learn once, through its constructor. It gets a Closed() check that is true when once_ is set and finished_ is true, read under outputMutex_. I'm assuming finished_ is the flag the host sets once the first object lands and that WaitFirst waits on; that needs confirming. Accept returns false when Closed(), before even the yes_ shortcut, so nothing is asked. Failed returns early when Closed(), so the resulting refusal prints nothing. One edge to consider: an offer whose question is already open when the first object finishes. The check runs before questionMutex_ is taken, so that question still finishes. I'll accept that.

Tests should cover these cases. With --once, a second push after the first object is refused and produces no output. A session that disconnects promptly lets the command return without waiting the full grace. A phone that never disconnects still lets the command return after roughly the grace period, with exit code 0 when the first object arrived.